Writing a big song to an older format is slower than it should be. The loss report walks the whole event list once for the key-range warning and again for the lost-units warning. The downgrade step then walks it again to count the events the target loses, and that walk calls a per-event check on every event. Event storage has also moved to a plain array, but this code still follows the old first-event/next-pointer links. The wanted outcome is the same warnings and the same downgrade decisions, reached with a single pass over the events.

Today report_losses calls report_key_range for old-generation targets and then report_unit_losses. Each of those follows first_event and e->next through the whole song. report_key_range counts keys of clock 0 or later outside 0 to KEY_MAX. report_unit_losses counts, per unit, the events the output cannot hold. For an instrument target that means units QXI_UNIT_NUM and above that don't exist. Otherwise it means unit numbers at or beyond units_written, where a negative value means every unit is written. After the report, downgrade_x1x and downgrade_x2x_x3x each call tally_lost_events. That is a third walk, and it calls played_otherwise on every event. The MIDI, instrument and tune-rounding checks walk the list too. The event store is now an array, so every one of these loops should iterate p.events directly.

I want one walk that serves the key line, the unit line and the downgrade's tally. The natural shape is a full tally of every event by unit and kind, an index of unit_no times EVENT_KIND_NUM plus kind, using the existing EventTally layout. The same loop adds up the out-of-range keys. Per-unit lost counts then come from summing each unit's row of the tally, not from deciding loss event by event. I sum from EVENT_ON upward, which probably leaves out EVENT_NONE just as the old `continue` did. That depends on EVENT_NONE sitting below EVENT_ON, so I should confirm it. The gone test per unit stays what it was: an instrument target loses only missing units at or above QXI_UNIT_NUM, and other targets lose units at or beyond written.

The tally the downgrade wants is every event minus those played_otherwise. Calling played_otherwise per event is the cost I want to avoid. My reading is that it can only return true where the target ties units to woices, and then only for voice-number, group-number and correct events. So I keep a second tally of just those and subtract it from the full one. This rests on that reading of played_otherwise, and I need to check it before relying on it. If any other kind can be played otherwise, the warnings from warn_unsupported_kinds would change.

I could have kept tally_lost_events as its own walk and only merged the two report lines. But the downgrade runs right after the report over the same song and target, so handing it the tally saves another pass. report_losses therefore takes an optional EventTally pointer. Step carries a const reference to the result, and the two downgrade functions read s.lost instead of building their own. tally_lost_events remains for other callers and goes through the same survey with keys off. A helper that adds the target's head_events onto the lost tally is needed where units are not tied to woices, since those events are written first. Every caller of report_losses must now pass the pointer or null, and I still need to find them all.

For edge cases: when no key line is wanted, no unit is lost and no tally is asked for, the survey should return at once without walking. Kinds at or beyond EVENT_KIND_NUM are skipped before indexing, as tally_add does. unit_no is an 8-bit number, so 256 rows cover it. With keys off, keys_held must read 0 even though the loop counted them. The WAV path returns before the survey, so nothing there is affected.

Tests should pin down that the warnings come out unchanged. That means the keys-held count for an old-generation target with negative and too-large keys, and the per-unit event counts and unit names in the lost-units line for both instrument and plain targets. It also means the unsupported-kind warnings from x1x and x2x/x3x downgrades, on a song whose units are tied to woices and which has voice, group and correct events. A direct comparison between the new tally and a per-event played_otherwise tally on such songs would catch a wrong assumption.